The "seven lines" of the short slip layouts are spelled as a literal 7 or 6 in several places: line visibility and clearing, Enter navigation, printing, and the unsaved-text check. They should all draw on one shared definition, so the layouts cannot drift apart on which lines a slip holds.

LayoutForSlipSize hides lines 7 to kLines-1 unless the layout is FullSheet28, and it empties the same range when a short layout is chosen while no slip is loading. It never sets lines 0 to 6 visible. It leans on them never having been hidden. Other places do the same thing with their own copies of 7 or 6: nextOnEnter, the printer's lastLine, and linesBeyondSevenHoldText. SlipDocument now gets kShortLayoutLines and a constexpr linesOf(layout), so each of these can ask how many lines a layout holds.

Here I take held = linesOf(l) and set every line visible exactly when i < held. That also states the visibility of the first lines outright, rather than assuming it. The clearing loop starts at held. The `full` flag stays, because it still guards the clearing step. A test should check that in HalfSheet7 and ThirdSheet7, lines 0 to 6 show and lines 7 and up are hidden and emptied. In FullSheet28 all lines should show. While a slip is loading, text beyond the seventh line should survive.